When the game starts without a data folder, it asks whether to create one from the defaults. If the player answers No, the game shows an error box saying creating the data folder failed and that the default folder may be broken. That blames a choice the player made on damaged files, and the run is logged as a failure. Declining should simply end the program quietly as the player's own decision. A close request while that question is open should end start-up like any other close. Start-up steps such as sound set-up that fail today with no visible message should tell the player what went wrong.

Today `ReadGameFolder` does three things in one go before it creates the game folders and loads the database and system. It sets the data version, removes leftover temporaries, and calls `CreateDefaultData`. If that call returns false it puts up the "「data」フォルダの作成に失敗…" box and returns false. `CreateDefaultData` returns 0 in three cases: the default folder is missing, the player did not answer Yes, or the copy failed. A plain int cannot separate those cases, so a player who clicks No gets the same box as a broken default folder. `InitGame` then treats it as an ordinary failure, and `quitByPlayer` is never set.

The cause is the lost information. My first step is to let `CreateDefaultData` report a refusal through an optional `bool* refused` out-parameter. It clears the flag on entry and sets it only when the answer is `IDNO`. Then I split the folder creation off into its own step, `MakeDataFolder`, which returns Ready, Refused or Failed. `ReadGameFolder` keeps only the folder creation and the database and system loads. I considered leaving the box inside `ReadGameFolder` and giving it a three-way result. But the refusal has to set `quitByPlayer`, and only `InitGame` holds that reference. Keeping the decision there, next to the `closed()` lambda, is cleaner. The failure box moves into `InitGame` with its text unchanged.

Order matters around the question. The message box runs a modal loop, so the window can be closed while it is up. I check `closed()` right after `MakeDataFolder` and before looking at the result, so a close wins over both Refused and Failed. `closed()` already sets `quitByPlayer` in that case. I also add `closed()` checks before the bitmap and font table set-up and right after `ReadSystemIni`, so a close that arrives early is noticed before the next long or interactive step. On Refused I write a line to the run report, set `quitByPlayer`, and return false with no box. A missing default folder leaves `refused` false and still ends in Failed with the box, which is correct: that is a real fault.

The second part is the local `Fail` helper. It only writes to the run report, and a copy of it exists in the graphics set-up file too. Sound set-up logs through `ErrLog`, which stays off in normal runs. So a failed `DS_Init` leaves the player with nothing on screen. I replace both copies with one shared `StartUpStepFailed(why, message)`. The reason always goes to the report. An optional message is for the player, for example "サウンドの初期化に失敗しました！" for `DS_Init`. Where something has already spoken to the player, I pass no message and the player sees nothing twice. That covers the direct-start stage, whose loader has already explained itself, and the `LoadHbtPalette` call. In the graphics file, picture, font and DDInit failures get messages. The screen-mode and window-shown failures, which already show an `ErrBox`, get none.

Other callers also have to change. `StartUpFailed` in the main loop should accept a null reason, for when the start-up has already written its own line to the report. It should probably also tell an authoring tool that started the game that start-up failed. Every other caller of `CreateDefaultData` needs checking, either to pass null or to use the new flag.

Tests should pin these cases:
- Answering No sets `quitByPlayer` and shows no error box.
- A missing default folder, or a failed copy, shows the failure box and leaves `quitByPlayer` false.
- A close during the question ends start-up as a player quit, whatever the answer.
- An existing data folder never asks and never sets `refused`.
- A failing `DS_Init` writes its reason to the report and shows its message exactly once.